The bounding box of a polyline's points, widened by a margin, is computed in two places: once in the raster canvas to skip wide polylines that fall outside the clip, and again inline in the wide-polyline coverage cache. The two copies can drift apart. I want a single shared computation, with no change in behaviour.

Right now RasterCanvas::polyline calls a file-local helper, reach, which takes the min and max of the points' x and y and grows the result by the margin into a QRect. It uses a margin of st.pen.width / 2 + 2 and checks the result against the union of the clips. cachedWidePolylineCoverage does the same min/max loop inline, with a margin of width / 2 + 4, and does it in the same pass that fills the cache key. I'm moving that computation into one shared function, pointsReach, that both callers use. Each caller keeps its own margin, so only the duplicate loop goes away.

The helper reads points[0] without a check. The canvas path probably relies on callers never passing an empty polyline, which still needs a look. The coverage function returns early on empty input. Splitting the loop lets the coverage function check small(limit) before it writes anything into the cache key. That is better than the current code, which appends to the key even when it then bails out. Whether a leftover partial key does any harm depends on how cache().key() resets, which I still need to check. Tests should pin down that culling and cached coverage are unchanged for wide pens, including polylines that sit right at the clip edge.